The OK/Cancel buttons in the Zazuzid text-output dialog are assembled by hand, the same way many other export dialogs assemble theirs: create each button, name it, then add it to a right-aligned row. Every copy can drift in naming or layout. I want this dialog to use the project's shared way of building dialog buttons, while keeping its object names, tooltips, default button and behaviour unchanged.

Right now the constructor builds each button with a QPushButton and a separate setObjectName call, "cmdOK" and "cmdCancel". It then builds a QHBoxLayout with a leading stretch and adds the two buttons to it. The CSV-out, CSV-sub and BKCNV dialogs repeat the same pattern with their own captions and object names. The shared helpers in common/ui/DialogButtons.h already cover this. dialogButton takes the caption, object name and parent. buttonRow takes the list of buttons and returns the row layout. I'll switch this dialog to those helpers so every dialog's button row is built in one place. I won't keep a local helper or leave the inline code, because that just keeps the duplication going.

What has to stay the same: the object names, since tests probably find these buttons by name. OK must remain the default button, and both tooltips stay. The clicked connections stay as they are, with OK calling cmdOK_Click and discarding its result, and Cancel rejecting. I'm assuming buttonRow keeps the stretch-then-buttons order, and I should check that against the helper. The other dialogs also drop their QHBoxLayout include. Here I need to check whether anything else in this file still uses QHBoxLayout before I drop that include. A test should pin down that "cmdOK" and "cmdCancel" exist with their captions, that OK is the default, and that Cancel rejects the dialog.